Several test fixtures each carry their own copy of the spectrum preparation that the main window's Calculation command performs: permissible contact stress, per-level KFbeta, and the level factor products. These copies can silently drift from the real command. The tests should share one definition of that road, so they stay faithful to the main window.

Right now this fixture's EvaluateAsTheMainWindowDoes calls a local ComputePermissiblePrelude and then EvaluateSpectrum. The prelude computes the permissible contact stress and calls ComputeKFbetaLevels unless KFbetaDirect is set. It then fills SpectrumCol1 and SpectrumCol3 for levels 1 through LevelCount from the KHbeta, KHalfa, KFbeta, KFalfa and Kv level values. The listing test's Calculate repeats the same loop inside its LoadInputMethod == 2 branch. Duplication like this breaks quietly when the real command changes, for example when the bending-curve signature changes or a new finiteness check is added. So I am moving the road into a shared CalculationRoad.h. Here I use test::PrepareSpectrumLevels before EvaluateSpectrum, and the listing test uses test::CalculateAsTheMainWindow.

I am keeping EvaluateSpectrum explicit in this fixture because these tests evaluate only the spectrum, not the full run. The helper has to be exactly the old preparation: the KFbetaDirect skip and the same 1..LevelCount loop bounds. The existing spectrum tests should still pass unchanged, and that pins the behaviour down.